The code that trims the blanks around a preset name, the way Qt trims a typed text, is private to the main panel's text code. Other code that handles names and typed text needs the same trimming, and copying it would let the copies drift apart. It should be one shared text helper that any caller can use.

Today the trimming sits in an anonymous namespace in the panel texts file and takes a const std::string reference. DisplayTextsFor uses it to strip a preset's name. It drops ASCII white space, meaning space and tab through carriage return, plus the two-byte UTF-8 sequences C2 85 and C2 A0 (next line and no-break space), from both ends. I am moving it unchanged into the text codec file, next to the UTF-16 converters, and declaring it in that header. That header is already included by the panel texts file, so DisplayTextsFor keeps calling it by the same name. The two small predicates move along with it, still private.

I am taking std::string_view so that literals and slices can be passed without a copy, and I build the result from substr. Everything else stays byte for byte the same. The `end - begin >= 2` guard keeps a lone C2 at an edge, so a truncated sequence is not eaten. Because C2 only ever leads, the backward scan pairs bytes correctly. Tests should pin down that blanks inside the text stay, that mixed ASCII and wide blanks come off at both ends, that an all-blank input becomes empty, and that a lone trailing C2 byte is kept.